On first start the settings file only gets the yes/no keys written into it. Font name, point size, weight, font colour, graph colour and the separator are read with defaults but never written. A user who opens Dashvane.ini to tweak things cannot see that these settings exist or what they are set to. Every key the program reads from Options, Font and Graph should appear in the file after start-up, carrying its default value. A key that is already present, even with an empty value, belongs to the user and must be left exactly as it is.

Today `Settings::load` reads the font name, point, weight, both RGBColour keys and the separator through `readString` or `readClamped` with a default, and nothing writes them back unless they need clamping. The first-start test pins this down. It expects Font to hold only `Italic=No` and the Graph section to be empty. The clamping test's missing row expects `<missing>` for Point and Weight. The yes/no keys already get written, so these are simply the string-valued keys that were never given the same treatment.

I want to add a key with its default when it is absent, but an empty value is a real user choice. An empty separator in particular is meaningful. So I cannot compare the value read against "" to decide. I will read with a sentinel default that no text-file line can hold alone, "\x01", and write the default only when that sentinel comes back. Then I re-read so `readBuffer` holds the stored text for callers that parse it, such as `parseColour`. Point and Weight get added as plain text before the existing clamped read. That way the clamp logic stays as it is and still writes back out-of-range values. Adding the keys inside `readClamped` itself would change behaviour for every clamped key, which I don't want.

The key order matters for the section-text assertions. Separator is read after Locked and before Right Align, so it lands there in Options. Font ends up as Name, Point, Weight, Italic, RGBColour, which follows the read order. Position stays untouched.

Tests to update:
- The first-start test, which needs a new name and the full sections.
- A new test where `Separator=` and `Name=` are present but empty. It checks they stay empty and that the separator reads as "".
- The clamp table's missing row, which now expects "14" and "0".
- Probably the overlay first-start check, the hostile-files test's expected repairs (Graph can now be written too), and the colour chooser's "<missing>" expectations, which now read 71,96,141.